When there is no web site, the start-up window shows the local off-line page. That page is only the game's name and a one-line description, and it looks empty in a pane that has room for much more. The start-up window's page should be worth a glance. It should show the game's picture, the description, and a short tip that changes from day to day, so a family sees something new each time. The small banner panes must keep the one-line page, because it is all they have room for.

Right now WebPane::ShowLocalPage checks whether the address is WebAddresses::kOffLinePage, ignoring case. If it is, the pane always shows OffLinePage(), which is OwnPage with the title "Mordaventa" and two short sentences about Vantorell and the board game. Every pane that falls back to this page gets the same thing, whatever its size. That includes the splash window's WebBrowser1 and the banner rotations. The splash pane ends up mostly blank.

I'll keep OffLinePage() as it is and add a richer variant for panes that are tall enough. I'll decide by height() and a fixed threshold. The other choice is to have the splash pass a flag down to the pane, but that would need the caller, and probably the banners, to change as well. The height test keeps the decision inside the pane, where the content is built. The richer page has a table with the picture at :/pictures/133.png (I still need to check that this resource exists), the bold title, and the description. Below that comes a "Tip of the day:" line. It uses the same kPageStyle for the body so it looks like the other own pages. The tip comes from a small fixed list of Latin-1 strings, picked by QDate::dayOfYear() modulo the list's size. I take the size with std::size so that adding a tip needs no second edit. I escape the tip with toHtmlEscaped before it goes into the markup.

A few edge cases. dayOfYear runs from 1 up, so the modulo always gives a valid index. The height is read at the moment the page is shown, so a pane shown before it is laid out may get the short page. For the splash that case needs a look. The tips mention Shift+F11/F12 and the L key, so I should check they still match the real bindings. I'm passing the date in as a parameter, which makes the tip choice easy to test for a fixed day.

The web-pane test should check that the splash's off-line browser has "Tip of the day" in its plain text and an "<img" in its HTML. The existing loop over the three banner kinds still has to pass, and no network request may be made.